Output frames that resample a source to a different frame rate pick the wrong source picture. This happens when the container rounds frame times, to the millisecond for example. Frames then get duplicated or skipped where FFmpeg's fps filter would not. Each output frame should show the picture on screen in the middle of its slot, so that the results match FFmpeg.

Right now SourceAt maps timeline time t to a source and a file instant. The streamer asks for output frame k at OutputFrameTime(k), which is k/rate rounded to the nearest unit, and looks the picture up at that instant. When a source frame's stored time is rounded up by even a unit past the slot boundary, that frame loses its own slot and the previous picture shows again. The decoder tried to cover this with a one-unit slack, which cannot absorb millisecond rounding.

I want to sample at the middle of the slot, (k + 1/2)/rate, and take the last frame that starts before that instant. This is how FFmpeg's fps filter behaves. I still want the source to be chosen at t, though. If I only shifted t, a frame near a source boundary or a gap could land in the next source. So I'm adding an `ahead` offset that only moves the media instant, with a default of 0 so other callers keep working. Frame delivery keeps stamping the frame with t.

The equal-length case just adds the offset. For sources that play faster or slower, the offset goes through the same scaling, which is right. Near the end, the instant ahead can pass the media range, and the reader's FrameBefore probably needs to give back the last frame there; I should check that. Tests should cover:
- millisecond-rounded 30 fps material resampled to 30 and 25 fps;
- frames that fall right at a source boundary;
- a stretched source.